A scrambled check-number login line is accepted as a check-number login even when the connection's peer address is unknown, which gives a login with an empty peer text. Such a login can never be matched to a contact's address, so it should be rejected as not accepted.

Today CheckCamLoginLine takes the text after the "MOD10:" prefix, requires it to be all digits, converts it, and runs VerifyCheckDigit. If that passes, it sets the kind to lkCheckNumber and copies peer into PeerText, whatever peer holds. With an empty peer we hand back an accepted login that carries no address. Matching against a contact can then never succeed. Depending on what callers do with an empty PeerText, they might also misbehave.

I'll add a non-empty peer requirement to the same acceptance condition, so the login keeps its default not-accepted kind. Patching callers to skip empty PeerText would spread the rule around. The "IP:" form probably already yields not-accepted when its address part is empty, and the existing test case for a scrambled bare "IP:" with empty peer expects that. In the test I'll add a case for a correctly scrambled MOD10 line with a valid check number and an empty peer, expecting lkNotAccepted. Callers of lkCheckNumber still need a look to see whether they relied on the empty case.